When the line garbles the label of one instance of a numbered item, the parser never finds that instance. Such items are values the screen lists once per entry of their template range, each on its own line, such as "3. Code 1 [61]". The lost value goes unreported, so a noisy line can drop data silently during a load. A value holding a byte above plain ASCII also passes unless its own rule happens to forbid it. Both should be reported as faults of the section, naming the value and the reason, so that a load over a bad line never keeps a partial reading.

The test ValuesThatBreakTheirRulesAreToldWithTheirSection builds a small description with a "Box" record and its values. It checks a clean screen for no faults, then mutates that screen one substring at a time and expects exact fault texts. Nothing in it exercises a numbered item. The byte checks cover a control character ("AD\x1bMS") and a character outside a value's own set, but not a high byte in a value whose rule allows any text.

The cause is probably in how numbered instances are matched. Each instance is found by its StartStr label, so a lost, added, NUL or escape byte in ". Code 2" means nothing matches. The instance is just absent, which looks the same as the device not having it. My fix is to work out, per numbered item, which instances of the TemplateAttr range the screen should list and report each unfound one as "is missing from the screen". I also want CheckValue to refuse any byte above 126 whatever the rule, because the device's screens are plain ASCII. Loosening each rule's character set would need every description touched, so a check for all values is better.

In this test I add a section-level numbered item after the record: "Code %T%" with TemplateAttr "%1..3%" and StartStr ". Code %T%". I append three lines to the good screen and to the "empty values" screen. The middle instance shows "[]", so an empty instance must not count as missing. The empty-values case must still produce only the Number and When faults, which shows the new item adds no noise. The item has no PassEmptyValue, so the whole range of three is expected. Since the item sits outside the record, its faults name the section, "Code 2" of "S".

The edge cases are the kinds of garbling. ". Cde 2" (a byte lost) and a NUL inside "Co\0de 3" expect only the missing-instance fault. ". Coode 1" (a byte added) and "Code\x1b[K 3" (an escape sequence) also expect the unread value-line note for the whole line, printed with the escape shown as "\x1b". Which garbled lines also get the unread-line note depends on the existing unread-line logic, probably NoteUnreadLines. I need to check that its result for each of these four lines matches what I write, and not assume it. The NUL case needs an explicit length of 9 when building the string, or the literal would stop at the NUL.

For the ASCII check I add a mutation of Name to "QUI\x83N". It should fail with "holds a character the VMU's screen never shows". That text differs from the per-rule "its screen never shows" message, so the two causes stay apart. The control-character check still runs first inside the rule check, so "AD\x1bMS" keeps its own message.

Other pieces must move too. The data manager needs to find numbered items and report missing instances after a section is read. CheckValue gains the high-byte refusal. The simulator load-all test should feed lost and inserted bytes as well as replaced ones. Its default state should hold a first name with a high byte, to show that the load refuses it. This parser test pins the exact fault strings, and that every mutation replaces a substring that appears only once in the good screen.